When the window shows its built-in Korean texts, Qt's own dialogs, such as the folder picker used to add a share, still show English labels, columns and filters. The window should speak one language throughout. Qt's dialogs should follow the Korean texts when Qt's Korean catalogue is installed, and stay English when an English language file is loaded. Two smaller problems need fixing too. The status bar starts with raw English placeholders such as "0 Connection(s)" until the first transfer update. A server that is not started at launch prints nothing on the console, so anyone running from a terminal or script cannot tell its state.

Today `LoadUiLanguage` loads our string table and nothing else, so Qt's built-in dialogs keep their English texts. The built-in texts are Korean, and Debian ships Qt's Korean catalogue. So I'll install a `QTranslator` for `qtbase_ko` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, but only while the built-in texts show. That is the case when the language loads with an empty file name, or when loading fails and the built-in texts remain. A loaded language file means another language, so Qt's texts stay untranslated. I'll keep the translator in a member, parented to the frame. If it is already set, I skip installing it again. If the catalogue is missing, I delete the translator and the dialogs stay English. I'm not mapping language files to Qt catalogues in general, because our language files carry no locale I can rely on. The test should skip when `qtbase_ko.qm` is absent. When it is present, the test checks that "Look in:" in the QFileDialog context is translated with the built-in texts and left alone after an English file loads.

The status bar panes are built with the English width templates as their initial text. Those templates are only meant for sizing. I'll create the labels empty and keep measuring their minimum width from the template. Then I call `OnTransferSummary(0, 0)` so the first texts come from the table, as every later update does. A test should see "0 연결" before any transfer.

For the console, the constructor only starts the server when `wasRunning` is set. Otherwise nothing is written. I'll add a declared `ReportServerOnConsole`, with an optional failure text, that prints one line: listening on its port, stopped, or the failure. In the constructor I call it when the server stays stopped. The start path probably needs the same call once the server listens or fails, which still needs a look. The run script's test can then check that the "listening on TCP port" line comes before the printed address, on the same port.